A results list saved by the simulator with only the means over runs holds nothing but its AVG rows and no row of any run. Today such a list cannot be used: the reader skips every aggregate row, finds no data, and refuses the file. Users who export means only should be able to open these lists in every command. The reader should read the AVG rows as a single run and tell the user that the figures are the simulator's own means, so no statistics over runs can be given. A list cut off before its aggregate rows are complete should be refused with a message naming the line.

The list reader reads the header and then one row per run, interval and object. It treats the simulator's AVG, STDDEV, MIN and MAX rows as rows apart from the data and drops them. RigheDati leaves them out, and ListaRisultati fails on a list with no data row. So a means-only list has nothing left and is refused. The CLI test even removes the aggregates when it builds a one-run list, probably to avoid depending on how they are handled.

The scan already meets every aggregate row, so I let ScansioneLista report whether the list held AVG rows and no run of its own. In that case RigheDati passes the AVG rows on as one run's rows, labelled "AVG". I would rather not invent a run number such as "1", because the label should make clear what the figures are. ListaRisultati exposes soloMedie(), and ImportaLista sets Griglie::nota to kNotaSoloMedie, so every command can say the figures are means read as one run. ImportaLista's comment and etichettaRun's comment need updating. Once aggregates are read, a file cut short becomes a new problem. The simulator writes one row of each kind per interval and object, as many as a run has rows, so a list that stops before those rows are complete has to be refused. That goes into the constructor's list of failures too. A last aggregate row is also checked by its count of cells.

Tests should cover a means-only list of each table kind through rsz, mes, results and chart, checking the summary figures and that the note appears on stderr. They should also show that runs exits with 1 and explains why. The existing one-run test should now keep the aggregates after run 1.